The random sweeps that check the specialised raster loops against the slow per-pixel model run only once per test binary, on whichever CPU path start-up picked. Now that the row loops are being chosen at run time per CPU path, the plainer paths (generic, and SSE2 on a machine that has wider ones) never get checked on a capable developer machine. A sweep needs to run once on every path the machine supports, with each path reported under its own name. The environment's path choice must be back afterwards so that other tests are not affected.

Today the test support header gives the raster tests guarded bitmaps, seeded random content and a per-pixel model of the combiners. Nothing there touches CPU path choice. The scaled-blit sweep is a plain TEST. The nearest-stretch specialisation for CopyAlphaFull is moving from an `#if __SSE2__` inline loop to the chosen path's stretch_alpha_full kernel. So whatever path start-up took is the only one the sweep exercises, and the path most likely to differ, the generic one, goes untested on a wide machine.

I'll turn the sweep into a value-parameterised gtest over TESS_CpuPath. runnable_paths loops from 0 up to TESS_CPU_PATH_COUNT and keeps each path that TESS_CpuPathSupported accepts. To force a path, I reuse the same mechanism users have, a TESS_DISABLE-style list passed to TESS_ChooseCpuPath. The list names every path numbered above the target, which relies on path numbers growing from plainest to widest. SetUp asserts that the choice actually lands on the parameter, so a misordered enum or a path that can't be forced fails loudly instead of silently testing the wrong path. TearDown re-chooses from getenv("TESS_DISABLE"), which may be null, so the later plain tests see the start-up choice again. I'm assuming TESS_ChooseCpuPath accepts null; that still needs a look.

A macro, TESS_ON_EVERY_PATH, wraps INSTANTIATE_TEST_SUITE_P with a name generator that uses TESS_CpuPathName, so failures read as Path/ScaledSweep…/SSE2 and so on. The header now needs gtest and string. The scaled sweep becomes a TEST_P on a fixture derived from OnEveryPath. The other sweeps should probably follow the same pattern. The test should pin down that each runnable path, generic included, matches the model on the same seeded cases.